When the bridge's command-line options are wrong, the reader only reports a one-line reason. Its header already promises that the program exits 64 "with its usage", but nothing hands the caller that usage to print. The reader's messages also cannot be translated. Both should be fixed.

BridgeOptionsReader is a plain class, not a QObject, so its messages cannot use tr(). Its Outcome carries only the options, an error, helpText and versionText. A caller that wants to show the usage after an error has no text for it unless it builds its own parser, which would repeat the reader's option definitions. I am adding Q_DECLARE_TR_FUNCTIONS(BridgeOptionsReader) and including QCoreApplication. That gives the class tr() with its own context without turning it into a QObject. Calling QCoreApplication::translate with a hand-written context at every message would also work, but it is wordier and the context is easier to get wrong.

I am also adding a usage string to Outcome that is always set, so the caller can print it after the error. The risk is an early return that fills error before usage is built. read() has to compose the usage first, on every path. The main function still prints only the error and a "Try 'relay-mqtt --help'" hint, so whether it should print the usage still needs a look. Tests should check that usage is non-empty for an unknown option, a missing value, --help and a valid command line.